Cards near the view are built in time-limited slices, with the rest deferred to the event queue. When a build is triggered directly (for example by scrolling) while a deferred build is still waiting, extra deferred builds can pile up. There should be at most one waiting at a time.

Right now buildNearCards clears m_buildQueued as its first statement, whoever calls it. When the 8 ms clock runs out, it sets the flag and posts a zero-delay single shot back to itself. But buildNearCards is probably also called directly from scroll or resize paths. Such a call clears the flag while the posted shot is still waiting. If that call also runs past its slice, it posts a second shot. So the flag no longer means "one build is waiting", and queued calls can stack up during fast scrolling.

The flag should be cleared only by the thing it tracks. I'll move the reset out of the function's entry and into a lambda that the single shot runs: it clears m_buildQueued, then calls buildNearCards. Direct calls no longer clear the flag, including ones that bail out early on the slots, version or current-widget guard. I'll also add a header comment stating what the flag means. A test should check that repeated direct calls while a build is pending leave exactly one queued build, and that cards keep getting built after that build fires.